When a command such as `rename` is run with relative paths (for example `In` from its parent folder), the undo step it records stores those paths exactly as typed. Running `undo` later from another folder then resolves them against the wrong place. It cannot restore the files, and `undo --list` shows a folder that is relative or meaningless. Undo should work no matter which folder it is run from, and the listed folder should be the real location where the command acted. Users routinely pass relative paths, so as things stand undo fails quietly in the common case.

Today the undo recorder takes paths as it receives them. The constructor fills `m_upcoming` and `m_upcomingIndex` from the given list unchanged. `Open` derives `header.folder` by cutting the first path at its last slash. `BeforeWrite`, `BeforeRewrite`, `BeforeAttributesChange`, `BeforeMove` and `CreatedFolder` all pass the caller's string straight through to `SlotToChange` or to the recorded entries. If the command ran with a relative path like `In/a.mp3`, that relative string is what ends up in the step. Replaying it later from `/` points at nothing. The folder computed for a bare name like `In` is also odd: `lastIndexOf` gives -1, the `max` with 1 keeps one character, and the folder comes out as a single letter.

The cause is that a relative path only has meaning together with the working directory at the time of recording, and the step does not keep that directory. I could store the working directory in the header and resolve paths at undo time. That would spread the problem to every reader of a step. It is simpler to make every path absolute at the moment it enters the recorder, against `QDir::current()`. The folder the command ran in is still the current one at that point. I'll add a small `Absolute` helper next to `StatOrThrow` and `Exists`. It returns the path unchanged when `QDir::isAbsolutePath` is true, and otherwise returns `QDir::current().absoluteFilePath(path)`.

Consistency is the main concern. `SlotToChange` probably looks paths up in `m_upcomingIndex`, so the upcoming list must be converted in the constructor before the index is built. Every `Before*` hook must convert its argument the same way, or the lookups stop matching. In `BeforeMove` I'll resolve `from` for the slot and store `Absolute(to)` in `moveTo`. The move intent should then use `slot.path` and `slot.moveTo` rather than the raw arguments, so that only one form is kept. The early return for `.quorvel-` temporary names checks only the file name, so it needs no change. `CreatedFolder` also gets an absolute path. In `Open`, the header folder is taken from the absolute form of the first path, which gives a real parent folder.

The error messages in `BeforeWrite` and `BeforeRewrite` can keep using the path as the user gave it. That is arguably friendlier, and the thrown `FileError` is not part of the stored step.

One edge case: `absoluteFilePath` does not resolve `..` or symlinks, so two spellings of the same file could still differ. Callers presumably spell each file the same way, so consistent conversion should be enough here. I won't canonicalise, because that would require the file to exist, and move targets don't exist yet.

For the test, the CLI test helper `RunCli` needs an optional working folder so a process can run from a chosen directory. The test runs `rename` with the relative argument `In` from the fixture's parent folder and confirms that the tree changed. From `/` it then checks that `undo --list` prints the absolute root followed by a newline, and that `undo` exits with 0 and restores the original snapshot. This covers the header folder, the per-file paths and the created folders together.